Distances computed by the great-circle function sometimes come out as NaN for points that are almost exactly opposite each other on the globe. These lengths are published and have to be reproducible on every machine, so nearly antipodal pairs must yield a finite, sensible distance.

GreatCircleFrom computes the haversine term a as the squared sine of half the latitude difference plus cosPhi_ times cos(phi) times the squared sine of half the longitude difference. It then returns 12742.0176 times atan2(√a, √(1 − a)). Mathematically a stays within [0, 1]. But when the two points are nearly antipodal, rounding in the sum can push a just past 1. Then 1 − a is negative, its square root is NaN, and the whole distance becomes NaN.

The smallest fix is to clamp a to at most 1.0 with std::min before the square roots, which needs the algorithm header. Clamping a once keeps √a and √(1 − a) consistent with each other, instead of guarding only one of the square roots. At a = 1, atan2(1, 0) gives π/2, so the result is the half-circumference, which is the right answer for antipodes. The lower bound should need no clamp, because a is a sum of a square and a term that is probably non-negative for valid latitudes. A test should cover exactly antipodal and near-antipodal pairs and assert a finite result that is close to half the circumference.